Some desk test files declare their own subclass of the shared DeskTest fixture only to carry one or two small helpers. The sail-number finish tests subclass it just to type text into the sail-number box, and the journal tests subclass it to set up a started race and to read the race log. These thin subclasses scatter setup across files and hide that the tests run on the standard desk fixture. The tests should use DeskTest directly, keep any tiny helper local to its file, and keep checking exactly the same behaviour.

In this file, SailNumberFinishTest derives from DeskTest and adds a single protected member, typeText. It loops over a QString and calls d.typeChar(d.txtSegelNr, c.unicode()) for each character. Nothing in it needs fixture state, because the frmMain comes in as a parameter. So the subclass exists only to give a loop a place to live. The journal tests have the same pattern. Their subclass wraps a race setup that duplicates what startedRace already does, plus a log reader built on QFile that readBytes from the fixture can replace.

I'll move the typing loop into the file's anonymous namespace next to segelNrShown, as a free function. I'll name it typeSailNumber so the name says which box it types into. Then both tests become TEST_F(DeskTest, ...). I'm choosing a free function over moving the helper into DeskTest because it is only relevant here, and a general "type into the sail-number box" method on the shared fixture would grow that class for one file's sake. The test names must stay distinct within DeskTest now that other files also register tests under it. StaysAfterARefusedSaveOfTheFinish and HelpDuringARaceLeavesTheBoxTheKeyboard are specific enough. On the journal side I'll rename the test to EveryKindOfRegistrationAndStartChangeGetsItsJournalLine, so it stays clear what it covers without a JournalTest prefix.

The behaviour under test must not move. The refused-save test still types "4410\r" after setting the clock to 12:00. It still expects the first message to start with "Fel vid UppDatering", the sail-number box to stay shown, and lstMg to hold "¤Anna , SWE 4410". The help test still opens frmHjalp with lblInfo_Click, checks that txtSegelNr keeps focus, types the finish, and closes the help again. In the journal test, swapping raceWithAnna plus StartButton_Click and lblPanSM_Click for startedRace only holds if startedRace starts the race at 10:00:00 and shows the sail-number panel the same way. The expected "start" line stamped 2003-07-05 10:00:00 depends on that, so I need to check startedRace before relying on it.

Since the assertions stay the same, these tests pin themselves. They should pass unchanged on DeskTest. A failure would point to a difference in startedRace or readBytes, not to the test logic.